Today journal-read only stops gracefully on Ctrl-C. SIGTERM or SIGHUP kill it outright and lose the records already read. Those signals should also stop the run cleanly, save what was read, and exit with a status that names the signal. The `.xls` output, which is silently written as xlsx, should be refused with a clear message.

The exit-status enum has a single kExitInterrupt = 130 for Ctrl-C, and the comments still describe `.xls` as a valid spreadsheet extension. Only SIGINT has a handler, so a service manager's SIGTERM or a closed terminal's SIGHUP kills the process with no file. I am making the handler record which signal arrived and installing it for all three. The exit code then follows the shell convention of 128 plus the signal number. I am adding kExitSignal = 128 and defining kExitInterrupt as kExitSignal + 2, so ReadJournal can keep returning kExitInterrupt while main adds the real signal number. I prefer that to threading the signal through every reader. The handler keeps resetting itself, so a second signal still ends the program at once.

Several comments need updating. kExitRefused also covers a file that cannot be written. kExitUsage covers an output file that is unwritable when it is checked before connecting. The spreadsheet comment should mention `.xlsx` only, because `.xls` is now rejected during option checking. Tests should pin down 143 for SIGTERM and 129 for SIGHUP with the records written. They should also cover the new `.xls` refusal message and the early usage error for an unwritable output.